The overview strip beside the rows views (segments and time spans) is a compact map of every series. You can click or drag on it to jump, but nothing tells you which series sits under the mouse before you click. With thousands of series that makes it a guessing game. Hovering the strip should show a tooltip naming the series under the pointer and its position out of the total, and saying that a click goes there, for example "S0123, series 124 of 2000: click to go there". Off the strip, no such tip should appear.

Today RowsView::mouseMoveEvent only jumps when the left button is held over the strip, and it shows no tooltip. SegmentsView overrides mouseMoveEvent, calls the base version, then tracks the hovered tile and shows describeAt's text, hiding the tooltip when that text is empty. TimeSpansView just inherits the base constructor, and as far as I can tell it doesn't enable mouse tracking. That means plain hovers never reach it.

I'll put the lookup in a public const method, overviewTipAt. It uses rowWindow().overviewRowAt to find the row and formats the text from the row's name, the 1-based index and w.total. A public method lets a test check the text directly, without fighting QToolTip. Names differ per view: segments map a grid row through grid_.rows to a series, while time spans index series directly. So I'll add a pure virtual rowName, not a name table in the base. The base mouseMoveEvent then shows or hides the tip. SegmentsView can't simply call the base and then its own tooltip logic, because the second call would hide the first tip whenever describeAt is empty. So it repeats the drag-jump and falls back to overviewTipAt when describeAt has nothing. TimeSpansView gets a real constructor that turns on mouse tracking.

Edge cases: an empty result means overviewRowAt returns nothing, so the tip stays empty. rowName dereferences results_, so it has to be reached only through a valid row. That holds because rows exist only when results are set. The test should scroll the segments view with 2000 series and check that the strip's bottom edge names "S1999, series 2000 of 2000: click to go there" and the top names S0000. That pins down the name mapping, the 1-based numbering and the total.